When the UI language changes, either at startup from the saved setting or when the user switches it in the main dialog, nothing is written to the trace log. That makes it hard to tell from a log which language was active, or whether a startup language pack failed to load. Both paths should record the chosen language.

Today CMainDlg::SwitchLanguage picks "lang_cn" or "lang_en" inline, passes it straight to LoadLanguage, and returns early if the application is missing or the load fails. It then sends kSetLanguage to the root and rebuilds the firmware text. Startup in RunApplication also calls LoadLanguage inline and ignores the result. Neither path leaves any record. I pull the language name into a local so it can be used for both the load and the trace message, and I include platform/Trace.h. In the dialog I write the trace only after a successful load, because a failed load leaves the language unchanged and the function already bails out there.

Startup is different. It has no early exit and keeps going even if the pack is missing, so there I keep the boolean and add " (not found)" to the message instead of skipping it. Both paths use the "app" category and the "language " prefix, so the lines are easy to grep. A test should check that a successful switch produces exactly one "language lang_xx" entry. It should also check that a failed switch logs nothing and that a missing pack at startup logs the not-found suffix.